While a slideshow is published as a video, the progress bar during frame generation starts at half full and only fills the second half. Frame 500 of 1326 should read about 38 %, not about 69 %. The bar should track the frames alone and reach full only when the last frame is written.

Today the frame callback in PublishVideo reports 50 + Frame * 50 / max(1, Frames). The first frame therefore already shows 50 %, and the bar covers only the top half, which misstates how far the encoding has got. The callback still reports only when Frame % Every == 0 or on the last frame. That is fine, so I only change the percentage it passes to Report. I move the arithmetic into a small helper, FramePercent, in the anonymous namespace so the rule stays in one place and can be tested on its own.

The helper rounds to the nearest percent, (Frame * 200 + Frames) / (2 * Frames), which gives 38 for frame 500 of 1326. Rounding alone could show 100 before the end, so the result is capped at 99 until Frame reaches Frames. Any Frame >= Frames returns 100 without dividing, so a Frames of zero needs no max(1, …) guard. A test should pin frame 500 of 1326 to 38, a near-last frame to 99, the last frame to 100, frame 0 to 0, and zero frames to 100.